When the game is installed system-wide, every player file is still looked for beside the executable. That covers the options file, the user file, the club files and the help pages, and a packaged install usually cannot write to that folder. An installed game should keep options under ~/.config/meldora and the player's data under ~/.local/share/meldora. Help pages should come from the installed share folder. A build, a portable copy, or a run with --dir should keep working as it does today.

Right now AppPaths derives everything from AppDir. OptionsFile, ClubLocal, ClubNet, UserFile (through UserFileFor(AppDir)) and HelpFile all join a name onto it, and PathsForProgram fills in only AppDir and TempDir. The caller passes either --dir or ExecutableFolder(), so an installed binary ends up reading and writing next to itself. The folders themselves get worked out elsewhere: a resolver picks config, data and help locations and the library folders, and I'll pass its result in as a PlayerDirs.

I don't want to rewrite every accessor. Instead I'm adding optional ConfigDir, HelpDir and UserFilePath fields to AppPaths and having each accessor fall back to the old AppDir-based path when its field is empty. That keeps PathsForProgram and its callers behaving exactly as before. PathsForPlayer then builds on PathsForProgram with DataDir as the AppDir, so club files and TempDir follow the same rules they do now, and it copies the three overrides across. The AppPaths struct in the header needs those fields and the new declaration. ClubLocal, ClubNet and MusicFile stay untouched. Tests should check two things. With all the overrides empty, every path has to match the PathsForProgram result. With them set, OptionsFile, UserFile and HelpFile have to land in the given folders, HelpFile still ending in index.html.